The interrupted-update test needs to wait until the update dialog's message line is drawn and has stopped changing. Today only the device-set edits test has a private way to wait like that. Other tests should be able to wait the same way, with a time limit they choose.

Today `TestDeviceSetEdits` has its own `settled` member and a file-local `blank` helper. `settled` looks at a region every 100 ms through `desktop.shown`. It counts matching, not single-coloured pictures until five agree, within `WaitLimit::ExpectedMs`, and returns a null image otherwise. The interrupted-update test needs the same thing for the dialog's message line and the home page's title. It also needs to call it repeatedly against a `QDeadlineTimer`, so the time limit must be a parameter and not fixed. Copying the member into a second test class would duplicate subtle timing logic.

So I'll make `settled` a const member of `TrayDesktop`, next to `shown`, which it uses. It gets a `timeoutMs` argument that defaults to `WaitLimit::ExpectedMs`, and `blank` moves in as a local lambda. The header comment should mention dialogs as well as pages and tiles. It should also say that a one-colour region never counts as settled.

The device-set test then calls `desktop.settled` and drops its copies. Its results should be unchanged. In the interrupted-update test, `waitForMessage` can pass the time left on its deadline.